When the game starts and takes the saves folder, it clears out half-written temporary files that a killed copy of the game left behind. Today it removes any file whose name merely looks like such a temporary, including files the player keeps there that the game never wrote. The cleanup should touch only the temporaries of the game's own saved files and of the copies it keeps aside when a file is damaged. Anything else in the folder must be left alone, because deleting a player's files is unacceptable.

At startup, once the folder lock is held, the code calls SafeFileWriter::removeLeftovers on the saves folder. That routine deletes every regular file whose name parses as a temporary, as long as the process number in the name is not running. It never asks whose temporary it is. SafeFileWriter is generic and does not know which names belong to the saves folder, so the check belongs with the callers. I am giving writerOf an output for the target name. removeLeftovers will take a predicate and skip any temporary whose target the predicate rejects. The map editor's backup code gets its own predicate for zone maps and their backups.

For the saves folder, SavedFile is the natural owner, since it already names the ".corrupt" copies. I am pulling that suffix into a constant so the naming and the matching cannot drift apart. isSavesFile accepts the settings file name, the StatEngine, HighScores and StatsStore file names, and the aside copy of each. freeAsideName appends a number once the plain aside name is taken, so the match allows the bare suffix followed only by digits. Something like "stats.corruptX" must not match. SavedFile::removeLeftovers wraps the generic call, and the startup path switches to it. The settings path now builds its name from kSettingsFileName, so the two places share one name.

Tests should pin down the following. A temporary of a saved file with a dead writer is removed. A temporary of a numbered aside copy is removed. A player's file shaped like a temporary is kept. An aside name with a non-digit tail is refused.